The skinned picture buttons cannot be worked well from the keyboard. Focus is hard or impossible to see on them, and Space or Enter may not toggle check boxes and radios the way a normal button does. Assistive technology is not told when their checked state changes. Keyboard and screen-reader users need these buttons to behave and show focus like standard controls, on both light and dark windows.

CxSkinButton is a QPushButton subclass that paints its own picture face in DrawItem. Because the widget draws itself, the style's usual focus indicator is probably lost or hidden under the bitmap. The check-box and radio kinds probably don't follow the standard keyboard path for toggling either. I want one place that defines what a press means: a check box flips, a radio becomes checked (and the group's uncheck path, OnUncheck, still clears the others), and then the click fires. That same entry point should serve keys and the accessible press action, so the two cannot drift apart. After a state change, ReportCheckState tells accessibility clients about it. I'd rather do that once here than scatter accessibility updates across the handlers.

For the focus indicator, I'll draw a ring inside the picture's face rather than around the widget, since the space around the face is the window background and could be either light or dark. The ring is a dark line with a white line inside it, so it stays visible on any background. FocusRing() exposes the rectangle, so a test can check that it sits within the face. Tests should also cover these cases: Activate on a check box toggles it and emits clicked; on an already-checked radio it stays checked; and the ring is only painted while the button has focus. The dialog also gains a way to focus its first control (Browse), and that wiring needs a look too.